Today `tivractl format FILE` only accepts an .smc file. So the JSON that `show --json` and `read --json` print is a one-way street: nobody can turn it back into a file Save would write. We want `format --from-json FILE` to take that JSON, from a path or from standard input, and emit the same .smc document Save would. Plain `format` should also gain `--strict`, like the other file-reading commands, so a file that loads only with warnings (for example, a typo'd key) is refused rather than silently normalised. Giving both options at once should be a usage error.

Right now runFormat parses its options, checks that `-o` has a name with its own hand-written message, and loads the operand through loadConfigurationFile. On failure it prints the error and returns STATUS_UNUSABLE. It then runs validateConfiguration and returns STATUS_PROBLEM if that complains. Finally it writes the record through writeConfigurationOutput to the `-o` target, or to STANDARD_STREAM. Two things are missing. There is no way in from JSON. And a file that opens with warnings is always accepted. The frame, write and diff commands are moving to openConfigurationFile with a Warnings policy, so format is now the odd one out.

For the JSON path I add a small local readJson. It reads either the named file with readWholeFile or standard input with readStandardInput when the operand is STANDARD_STREAM. In messages it names standard input by STANDARD_INPUT_NAME, so the user does not see a bare dash. It then hands the text to configurationFromJson. Any failure, whether unreadable or not a configuration description, is printed under FORMAT_COMMAND and returns STATUS_UNUSABLE. That matches what a bad .smc already gets. The result goes straight into state.configuration. A JSON document carries no form, so that path never builds a HeadlessForm. I create the form only in the .smc branch.

For the file path I replace the hand-rolled load with openConfigurationFile. The policy is Warnings::Refuse under `--strict` and Warnings::Print otherwise, exactly as frame and diff now do. That helper returns a status, so both branches converge on one status check. The `-o` handling moves to the shared outputOption helper with OUTPUT_OPTION and STRICT_OPTION, so the message and the default stay consistent with other commands.

The tail becomes saveAsSaveWould. The point of format is "what Save would write", and Save checks and completes the record before building the document. That applies to a configuration from JSON just as much as to one from a file. I'm dropping the direct validateConfiguration call and the validation header here on the assumption that saveAsSaveWould runs that check. I still need to confirm it does, and that it keeps STATUS_PROBLEM for a failed check and STATUS_UNUSABLE for a failed write. Otherwise format silently loses its validation.

I reject `--strict` together with `--from-json` with a usage message. Strictness is about warnings from reading .smc files, and configurationFromJson has no such notion. Accepting the flag and ignoring it would mislead. Edge cases I care about: a dash operand with `--from-json` reads stdin; an empty `-o` is still refused; JSON that parses but is not a configuration gives STATUS_UNUSABLE. Tests should show that show --json output fed back through `format --from-json` produces the same bytes as `format` on the original file. They should also cover `--strict` on a file with an unknown key failing while plain `format` succeeds with a warning on stderr, the two-flag usage error, and reading JSON from standard input. The help text for format also needs the new options.